When the command-line tool logs on, the session is opened by a Com number, so a device path given to --port has to pass as "Com 1" behind the scenes. The device the user names should be the device that is opened. A command-line log-on should also be stoppable during configuration, the way the window already stops when it is ending.

Today portChoiceOf gives every PortChoice a number: the Com option's n, or 1 for a path. Then logOn calls line.session.open(line.portNumber, observer). That opens by a number taken from LineAssembly, not from the port the user chose. A path only works because something else ties Com 1 to that device, which is fragile and hard to follow. configure takes only the observer, and whether to abandon is answered through the observer's dispatch point. So the caller cannot give its own way to be interrupted.

AnalyzerSession now opens by device string, and configure takes a separate Interruption. I follow that. I drop the number field from PortChoice and open port.device directly. For "Com n" that device is devices.device(n); for a path it is the text itself. logOn takes an Interruption& and passes it to configure. On a configure failure it still reports configureFailureText and closes the session. Every caller of logOn must now supply an Interruption. I also need to check whether LineAssembly::portNumber has any remaining use. A test should pin down three things: a path opens exactly that path, "Com n" opens the mapped device, and an interruption that abandons during configure leads to the failure exit.